The PageList class mixes naming styles. Most of its members are lowerCamelCase (title, pageName, displayName, startsChapter), but AlbumPageCount, AlbumPageFileName and DefaultPageName start with a capital letter. That makes the class awkward to read and use, and it does not match how the rest of the code is being tidied, where other helpers and enums are moving to consistent Qt-style names. I want PageList's public API to follow one convention throughout, and every caller and test to keep working with unchanged behaviour.

PageList exposes three members with capitalised names. AlbumPageCount returns the line count plus one when both includeBackCover and hasBackCover are true. AlbumPageFileName returns the path between the braces, or an empty string outside the list, and can relocate it into a project folder. DefaultPageName gives "Cover Page", "Back Cover" (when the index equals the line count) or "Page N", in brackets unless plain. Everything else on the class is already lowerCamelCase, so these three stand out.

I will rename them to albumPageCount, albumPageFileName and defaultPageName in the header and the implementation and change nothing in their logic. The doc comments will keep the old spelling in parentheses so someone searching for the former name still finds the member. I could add deprecated forwarding wrappers, but the callers are probably few and internal, so a clean rename is simpler. Every caller has to be updated. displayName calls defaultPageName internally, and lastPageIndex in the navigation code calls albumPageCount. Other call sites probably exist in the UI and printing code, and I still need to check them. The compiler will flag any I miss.

In this test file only the call names change. The expected values must stay exactly the same, so the tests go on checking behaviour. That means the path between braces, empty for an out-of-range index, and relocation into the moved project folder, both for a file that exists there and for one that is missing. It also means the back cover counting only when both flags are set, "Back Cover" at index 3 of a three-line list, and "[Cover Page]" when plain is false.